Several unit tests in the window, fetch and gadget suites, and one in the codec suite, check things the library does not promise. Some depend on the desktop they run on: screen size, which window is active, how the shell minimises and maximises, or whether every GDI handle in the process can be used up. Others fix edge behaviour of helpers and raw-message parameters that is not meant to be contract. These tests make runs fragile and slow, and they make internals costly to change. The suites should keep only the dependable coverage, with nothing left behind.

Right now the `Windows` fixture has a `Placement` test. It compares opened window rectangles against `GetSystemMetrics(SM_CXSCREEN)`/`SM_CYSCREEN`, and it relies on `SetActiveWindow(nullptr)` leaving `GetActiveWindow()` null before it checks where a `POSITION_DEFAULT` window lands. `EachWindowActionQueuesItsEvents` also runs `ShowWindow` with `SW_MINIMIZE`, `SW_RESTORE` and `SW_MAXIMIZE` and expects exact event sequences for each, including the `sized` events that follow restore and maximise. All of these are shaped by the window manager and the display the run happens to get, not only by the toolkit. I am dropping these checks rather than loosening them, because a loosened check would say little.

The `Fetch` test `AMessageThatFormsNoEventComesRawWithItsParameters` fixes the exact shape of a raw event, including the literal `14` and `-1` fields. It also reads `currentWParam` and `currentLParam` straight out of `TheEventState()`, which is internal state and not something callers go through. The notification-delivery test next to it stays and still covers the fetch path.

In the `Gadgets` fixture, `SelectGadgetWindowSwitchesTheTarget` opens a second toolkit window, moves the creation target between windows, and checks what happens after that window closes. `ColoursAndTheSharedBrushes` checks brush sharing through `BrushCacheEntries()`. It then calls `CreateSolidBrush` until creation fails, so it exhausts the process's GDI handles, and it expects more than a thousand of them. That step is slow, it depends on the machine, and for as long as it runs it can disturb anything else in the process. The cache count is an internal detail too. I am removing both tests. I considered keeping only the brush-sharing half of the colour test. Even that half still relies on `BrushCacheEntries()` and on whether a brush handle is still valid, so I am taking the whole test out.

Some cleanup follows from this. Once the colour test is gone, nothing in this file uses `BrushCacheEntries()`, so the `toolkit/brush_cache.h` include goes. The `show` lambda and the `restored` event in the window-actions test were only used by the rows I am removing, and keeping them would leave unused locals behind. The comment above `CreatedControlsCarryStyleNumberAndFont` says the controls' parent belongs to "the target test". That test is going away, so the comment should keep only the part about the end-to-end test's layout. The `gadget_target.h` include stays for now, because other tests in the file probably still use it; I should check that before finishing.

The codec suite has a similar case. `HelpersAtTheirEdges` checks `ToBinary7` and `ToBinary4` on values wider than their widths, `SwapPair` on a single digit, bit strings that are too long or too short, and `LatinToGsm(nullptr)`. The converter vectors already cover the range the helpers really serve, so I am removing this test as well. The `Vectors` test with its `count` bound stays unchanged.

Nothing here adds new behaviour, so no new test is needed. What matters is that the remaining suites still build once the include and the unused locals are gone. The move, size, repaint and close rows must still run on every asked-for flag set. The end-to-end test should still exercise the close box, the layout and the other window behaviour that users actually see.